The import still loads the school's whole Pincel-eKade XML into memory and rebuilds the document in place. The files it handles are large, yet the import needs only the root's header attributes and the names used for the timetable picture.

It also gives poor feedback. When the XML or SOLUC.DBF is missing, the message does not say which one is absent. While it runs there is no sign of progress. At the end it shows only a plain text summary.

The import should read just what it needs and report progress by step. A missing input should be named with its path. The finished run should end with a proper report that records the input file and the Horavia folder.

Today `runImport` creates a full `XmlDocument` in `state.XmlDoc` and loads the user's file into it. `checkSchoolFile` then checks the root's name and the four `kHeaderAttributes`. `SchoolNames` is read from that same tree. The old root is removed and a fresh `Centro` with a `horario` child is appended. `XmlChildStream` then streams the activities into the document while it writes the output. Most of that parsed tree is thrown away, because the output keeps only the header attributes and whatever lay outside the root. The export and timetable runs are moving to a family-based one-pass reader, so the import should do the same.

I will replace `checkSchoolFile` with a reader that returns the parsed families. The family list is built once, in a static. It holds `/Centro` with the header attributes, plus whatever `timetable::SchoolNames::families()` asks for, so the names come in the same pass. The root-name check has to use `rootName()` before anything selects `/Centro`. That way a wrong file still gets the same Spanish error naming its actual root. After that, the missing-attribute check stays as it is. Since the old root no longer exists as a node to remove, `XmlChildStream` is given the parts of the document outside the root. It also gets the root name, the five attributes in their present order (Codigo, Nombre, CursoEscolar, FechaExportacion, Version) and the `horario` child name. It then writes the new document itself. Reading the header values through `attributeView` and trimming them avoids copying strings. The run timestamp is taken once and reused for `writeTimetable`, as `runDate` was.

For the missing-input case I keep the existing headline. I will check the XML once into `fileFound` and pass it as details to `missingImportInputDetails`, along with the XML path and the expected SOLUC.DBF path. That way the user sees which one was absent. The command-line path still sets `TransformStatus` to -1 and closes the window, as before.

Progress is reported in four steps against `kSteps`: opening the Horavia tables, reading the XML, the lesson pass and the task pass. The order of work inside the hourglass does not change. The lock and table binding still come first, and SOLUC's fields are still checked before the XML is read. Before the work starts, the summary records the input file and the Horavia folder. At the end, `showReport` receives the summary itself instead of its text. The tests for the window suggest runs now touch the UI from another thread, so the UI side probably has to marshal these calls; that still needs a look.

Other things to check. Anything that read `state.XmlDoc` after an import will no longer find it filled, and I need to confirm nothing does. `XmlChildStream` needs a constructor taking the outside content plus root and child descriptions. `RunUi` needs a `progress` member that takes a step name with its position and count, and a `showReport` member that takes the summary.

A test should pin down several things. A non-`Centro` root still fails with the old message. A missing header attribute is still refused. The output keeps what sat outside the old root, and its root carries the trimmed header values and FechaExportacion in order. The missing-input details name the right path for each of the two absent files. Progress arrives as steps 0 to 3 of 4, and the final report carries the input file and Horavia folder.